When a restore loads a backup, the backend opens the transaction its own way, through the driver's exclusive load. That transaction is not tied to the usual scoped transaction guard. If the load fails partway, for example because the backup file is damaged, nothing reliably rolls back the half-loaded rows or closes the transaction. The connection may then be left unable to start the next normal transaction. A restore that fails should leave no rows behind, and a restore that commits should keep them. In both cases ordinary work on the connection should go on afterwards.

A transaction the backend has already begun with BeginExclusiveLoad(db, timeout) should be handed to the existing scoped Transaction guard. I plan an adopt mode, Transaction(db, Transaction::Adopt), that takes over the open transaction instead of starting one. From then on the ending follows one rule: leaving the scope without Commit rolls back, and Commit keeps the work. The alternative is for the restore code to catch every failure and end the load with hand-written rollback calls. That would repeat logic the guard already holds, and it is easy to miss on one error path. The guard needs a constructor for this, and the restore path should probably switch to it. Both still need a look.

The test runs against every backend from testutils::AvailableBackends(), once in a left case and once in a committed case. It begins the exclusive load and adopts it, then inserts one image_info row. The left case throws a DatabaseError and swallows it, and the test checks that the row count is 0. The committed case checks for 1. Both cases then open a fresh named Transaction on the same connection, add a row and commit. The counts must then be 1 and 2. This pins that the adopted transaction really ended, so the connection does not still see itself inside a transaction.